In some of our lists, rows come out shorter than what they show. Where a row has a check box, the boxes of neighbouring rows can touch. Where a row uses a larger or accented font, the tops of capitals with accents get clipped. Every row should be at least as tall as a line of its own font. A checkable row should also be as tall as its check box with a pixel of room above and below. This should apply to the lists we size to fit their items, and to any other view we choose. The layout check should report any row that is still cut.

Today the lists sized to fit their items get their geometry from ListFit, which sets flow and wrapping for multi-column lists. Row height is left to the default delegate's sizeHint, which depends on the style and can come out smaller than a full font line. With a check box it can also come out no taller than the indicator itself. That is how the boxes of adjacent rows touch and how accents on capitals get cut.

I'll fix this at the delegate rather than with a fixed grid size or a uniform item size. The delegate sees each index. It can read the index's FontRole and fall back to option.font, and it can check Qt::ItemIsUserCheckable per row. This way mixed lists work without forcing every row to the tallest one. The delegate takes the larger of the base hint and what the row needs, so it never shrinks a row. The indicator height comes from the view's style via PM_IndicatorHeight, plus 2 for the pixel above and below. If there is no widget on the option, only the font line counts.

ListFit calls the helper in its constructor, so show_all_items gets the fix for free. The helper is also exposed for other views, such as tables. It only installs the delegate when one isn't already there, so calling it twice is harmless. A view that already has a custom delegate would lose it, so callers should probably check for that. The layout checker gets a matching check_list_rows. It compares each visible row's visualRect height to the same needed height and reports "row cut" with the text and the numbers. A test should cover checkable rows, rows with a bigger font, and hidden rows, which should be skipped.